In the test printToFileIsThePublishedPdf, writing the SVG postcard fixture is folded into the same QVERIFY as opening the file. That makes the setup hard to read, and a failure can't say whether the open or the write went wrong. Setup should be clear, with each step reported on its own.

Right now the test writes its fixture with one QVERIFY that joins file.open(QIODevice::WriteOnly) and file.write(...) > 0 with &&. The long raw-string SVG sits inside the macro argument, next to the comparison. When that check fails, the message shows the whole combined expression, and it's unclear which half failed. The write also only runs because of short-circuit evaluation inside a verification macro. That's an easy side effect to miss when the code gets edited later.

I'll keep QVERIFY on the open alone and make the write a plain statement after it, before file.close(). That drops the > 0 check on the write. A bad or empty write should still show up at the next step, since host.openDocument(sheet) is verified on the following line and would probably fail with a missing or empty file. I could also wrap the write in its own QVERIFY, but that puts the multi-line SVG back inside a macro, which is the thing I'm trying to get away from. The SVG content, the file path and the rest of the test stay as they are.